The main window's anti-idle logic has been split out of the form into separate pieces: the session engine, the server list and the report table, with the response graph reached through the form. The shared widget headers have also moved to new folders. The root-only network tests for anti-idle still include the old header paths and read timers, counters, the ping component, the report grid and the response history straight off the form, so they no longer build. They should compile again against the new layout and keep checking exactly what they checked before on the wire.

The network test drives a real main window against hosts in their own namespaces and watches echo requests with a raw ICMP socket. It reaches everything through `form`. It calls `form->Timer3Timer()` to fire ticks and checks `form->Timer3->isActive()`. It sets the silent host's time-out with `form->Ping2->SetTimeout(400)`, reads `form->FailureCount` and `form->ResponseHistory[0]`, and gets report cells from `form->ReportGrid`. After the split, none of these live on TMainForm any more, and the includes of `antiidle/reportgrid.h`, those under `app/` and `platform/msgbox.h` point at headers that have moved.

I need to move each access to the piece that now owns the member, and nothing more. The tick handler, Timer3, Ping2 and FailureCount belong to the anti-idle engine (`ai`). ReportGrid belongs to the report (`report`). The response history goes through `form->Graph()`. The visible controls stay on the form: GoodLBL, StatusLBL, re_History, cb_AIOptions, edt_AIHost, rg_AIMethod, img_AIGraph and btn_AntiIdle. Those lines keep using `form`. The headers become `widgets/reportgrid.h`, `shell/mainform.h`, `widgets/optioncontrols.h`, `widgets/picturebutton.h` and `desktop/msgbox.h`. `net/ping.h`, `antiidle/antiidle_probe.h` and the support includes stay as they are.

I could put forwarding accessors back on TMainForm so the tests change less. That would undo the split and leave the form as the place every test reaches into. The session and web-transfer tests are moving to the same pieces. So I'd rather point this file at the real owners and keep all the anti-idle tests alike.

The fixture's helpers, `TickAndWait` and `Cell`, use `ai` and `report` directly, so the fixture has to expose them. The session test gets them by also deriving from the shared parts helper and calling `Attach(*form)` after creating the form. This fixture probably gets them the same way, through the shared base in `sessionwindow.h`, but I still need to check that `ai` and `report` are attached before any test body runs. The disabled no-ICMP case is a plain TEST with a stack-local `TMainForm`, so it needs its own parts object attached to that form. It uses only `ai`. I'll take local pointers for all three pieces and mark them `[[maybe_unused]]`, so the unused ones raise no warnings while the case keeps the same shape as the fixture.

One edge case: the parts must be attached before `btn_AntiIdle->Click()`. Otherwise the ticks fired through `ai` would run on an engine that never saw the session start. In the disabled case the parts also have to go out of scope together with the form, inside the same block, so that nothing dangles when the message hook is cleared.

The assertions themselves must not move, because they are the point of the test. Echoes arrive at start and on every tick, and stop once Timer3 is inactive after the second click. Cycling counts "2/4" with `FailureCount` at 2. The answering host sees two 56-byte requests and the silent one sees one. The unknown-host line goes to both the history and the status label. A delayed reply's round trip is at least 150 ms and under 1000 ms, appears in column 4 of the report and lands in the first history slot as `ms / 40`. The disabled case still expects one hint that mentions ping_group_range and setcap, with Timer3 still running. If these hold unchanged after the rewiring, the split kept the behaviour.